The office bench cannot run on its own. It requires `--office CONNINFO` pointing at a PostgreSQL office that someone has already set up by hand with the same catalogue as the embedded program folder. On a developer machine or a CI box with no such office, the bench only prints its usage line.

I want to be able to run it with just `--embedded DIR`. In that case it should bring up its own temporary server, load that folder's catalogue into it, and benchmark against it. Passing `--office` should still work as before.

If the office cannot be reached, the bench should report the error and exit instead of dying.

Today `main` reads both `--office` and `--embedded` as required options and writes the conninfo into a temporary `db/office.conf`. If either is empty it prints the usage line and returns 2. Everything after that assumes a prepared office exists. The first query, the `legi_favorite` count through `modDB check`, is not guarded, so a bad conninfo or a missing table lets a `StoreError` escape out of `main`. That is the second thing to fix: catch it, print `e.message()`, and return 1.

The office tests already have the machinery for this. They start a private server with initdb in a temp folder, use a Unix socket, run as an unprivileged user when the process is root, and stop it when the object goes away. That class is becoming `ThrowawayServer`, a header-only class under the bench folder, so the bench and the tests share it. I am not writing a second launcher for the bench.

When `--office` is absent but `--embedded` is given, I create the server and then build the office with the same `OfficeSetup` calls the program uses:
- `createDatabase` on the postgres database as superuser,
- `applySchema` with `db/office-schema.sql` read from `TARVENOR_SOURCE_DIR`,
- `loadCatalogue` from the embedded folder's `db/database.sqlite`,
- `addUser` for an ordinary user `avocat` with a fixed bench password.

Reusing `OfficeSetup` means the bench exercises the real setup path rather than a parallel one. The build probably needs to define `TARVENOR_SOURCE_DIR` for the bench target; I still need to check that.

The password has to reach the workers, and they connect through `modDB` via `office.conf`, not through a password in the conninfo. So I write a pgpass line `*:*:*:avocat:parola-bench` into `server->passFile()` and set it to owner read/write, since libpq ignores a pgpass that is more open than that. This assumes `ThrowawayServer` points libpq at its own pass file, which I should confirm in its constructor. Then `conninfo` becomes `server->conninfo("tarvenor", "avocat")`.

Failure paths matter:
- The server may not start because PostgreSQL binaries are missing or there is no unprivileged user. `failure()` is non-empty in that case, and I turn it into a `StoreError` carrying a Romanian prefix so the same catch block prints it and returns 1.
- Failing to open the schema file or the pass file goes through that same path.
- Any `OfficeSetup` step throws `StoreError` itself.

The `unique_ptr` holds the server until `main` returns, so it stays up for the forked workers and stops at exit. The fork happens after the server exists, so I need to check that a child's exit doesn't trigger `stop()` in the server's destructor; the forked workers probably leave through `_exit`, but that still needs a look. When both options are missing, the usage path still applies, with the text reordered to show `--office` as optional.

To check this, I would run `bench_office --embedded DIR` on a machine with PostgreSQL installed and confirm it completes and reports favourites and events just as with an external office. Without the server programs installed, it should print the failure message and exit 1. Given a deliberately wrong `--office`, it should now print the store error and exit 1 instead of aborting. The office test must still pass after switching from `PgCluster` to the shared header.